Each tool window's Ctrl+Tab cycling, saved position and clipboard fields are wired in separate places: per-window key installs, a central clipboard field list, and placement code in the bulk commands. The wanted outcome is that every program window, the search table included, states these facts once, next to where it is created. Cycling should reach the table only while it is shown.

Today the other controllers each call InstallWindowCycleKeys with ctx.focusNextWindow and a number. The main window's FocusNextWindow walks those numbers, the clipboard commands try a fixed list of field names, and BulkCommands places and stores four windows itself. I am replacing that with one registry of declared windows that EditorContext carries as windows, so SearchCommands has to declare FormTable too. I need to check whether the table was part of the cycle before, probably through FocusNextWindow, and keep it at the same place, which I take to be 2. That puts it after the main window and before the player at 3. The table is not always visible, so its declaration gets an offered callback reading mTableShown. That way Ctrl+Tab skips it while it is hidden, the same way the player uses PlayerShown.

The table has no clipboard fields or stored placement, so its declaration stays minimal. I need to include the new header here. A test should check three things: cycling from place 1 reaches the table only when mTableShown is true, it skips straight to later places when the table is hidden, and backward cycling mirrors this.